The JPEG, PNG and GIF row readers each report the result of opening a file differently. JPEG returns a bool, and PNG and GIF each have their own nested enum. Every caller therefore repeats the same three-way handling per format. I want one shared outcome of opening (rows, interlaced, refused) across all readers, so callers can treat them alike.

Right now GifRows::Open returns a nested GifRows::Opened with Rows, Interlaced and Refused. PngRows has an identical nested enum, and JpegRows::Open returns a bool. Because each reader's type differs, ReadWallpaper, the fuzzer and the tests each hold a hand-written block per format. Those blocks are near-copies that differ in the reader type they name and in how they test what Open returns. I'll define a single RowsOpened enum next to PictureRows and have every Open return it. The GIF reader then returns RowsOpened::Refused, ::Interlaced and ::Rows in the same places it does today. Its behaviour doesn't change, only the return type.

With one result type, callers can use a template over the reader type in place of the three copies. That is better than adding a virtual Open to PictureRows, since each reader is constructed concretely anyway. JPEG never reports Interlaced, and its failed_ flag has to stay set on every early return from Open. The GIF and PNG headers lose their nested enums. The tests should check that an interlaced GIF yields Interlaced and that a bad PNG yields Refused under the shared type.